The scripted test session is meant to run each browser window after the first on a thread of its own, the way the real shell does. The browser window code is not ready for that. Every window adds itself to a shared process-wide list when it is built and takes itself out when it is destroyed. The window classes are registered once, behind a plain static flag. With windows being created and torn down on several threads, these steps can race and corrupt the list or register the classes twice. Browser windows need to be safe to create, use and destroy on separate threads.

Right now `Windows()` hands out a reference to a function-local static vector. The `BrowserWindow` constructor pushes `this` onto it, and the destructor erases `this` with the remove/erase idiom. `EnsureClasses` checks a static `done` bool, sets it, and registers the frame, status, owner and "Internet Explorer_Server" classes. That is all fine with one thread. The session side is about to start extra threads in `Open` and to reset windows on their own threads in `RetireClosedWindows`, and then both the vector and the flag become unsynchronized shared state. Two windows being built at once could both see `done == false`, or could push onto the vector together.

For the list I'll add a mutex next to the vector. The constructor and destructor will change the vector under that lock. I don't want callers looping over a live reference while another thread erases from it. So `Windows()` will take the lock and return a copy, and anyone reading the list iterates a snapshot. A copy is cheap because there are only ever a handful of windows. Holding a lock across a whole iteration could deadlock if the loop body sends messages to another window's thread. A snapshot can still hold a window that is destroyed right after the copy is taken. The call sites of `Windows()` probably only touch windows on their own thread, but each one still needs a look to confirm that. For class registration, `std::call_once` with the body moved into a separate function is the plain fix, and it also makes late callers wait until registration has actually finished.

A test should open two windows, so that the second runs on its own thread. It should close the second one, then check that the first still works and that the class registration and list survive. Running that many times under a thread sanitizer would show the race is gone.